In the shipped game, the courtyard's walls do not reliably hold what moves inside them. Holding an arrow key can carry the wisp past a wall, and a crate the wisp pushes east can end up outside as well. We need the walls to stop the wisp in all four directions, and to stop the crate it pushes, so that both stay inside the courtyard. The courtyard is the first place a player reaches, so this must be covered by a test that plays the shipped game and checks where everything ends up.

The run tests for the shipped game can already enter the courtyard, send keys, quit through the pause screen and read back the saved copy of the courtyard. The only saved entity they can read is the wisp, through a helper that searches the saved level's entities for the name "Wisp". I also need the crate, so I'll turn that helper into a lookup by name, `Saved(name)`, and keep `Wisp()` as a thin call to it. The existing save-and-continue test then stays as it is.

The probable cause is in the physics. A static box collider seems to keep the corners it computed when it was loaded until its outline is drawn. The old unit test, which says a copied static box keeps the source's corners until drawn, even treats that as expected. A wall that is moved, resized, copied or put together step by step can therefore collide where it used to be, not where it stands. That fix belongs in the collider, with unit tests that compare a static box's corners and axes against the same box made non-static. Those unit tests alone could pass while the game still leaks, because the real walls come from the shipped level. So I also want one test that plays the game end to end.

The test holds each arrow key in its own freshly shipped courtyard, so the runs don't affect each other. It clears the save folder, starts the game, enters the courtyard, holds one key, quits and reads the save. Each hold lasts long enough to reach the wall at 80 units a second, and longer for Right, since pushing the crate slows the wisp down. On top of that comes about 0.6 seconds of pressing against the wall. The extra time matters because a single long frame can carry a fast shape through a thin wall, and I want that risk covered, not avoided.

The bounds need care. The walls are 16 thick, with inner faces at x = -240 and 240 and y = -128 and 128. A shape pressed against a wall sinks in by one frame's movement, so demanding that the wisp stay short of the inner face would make the test flaky. Instead a centre counts as inside until it passes the wall's outer face. Both the wisp's circle and the crate are centred 8 above their position. The inside check therefore tests |x| < 256 and |y + 8| < 144, and the outer-face limits for Up and Down become 136 and -152. Each hold also has a near-wall threshold (200, -220, 100, -115) that the wisp must pass. Without it, a wisp that never moves would pass the test.

For Right, the crate starts at x = 40 in the wisp's path. The test requires it to end past x = 200, which shows it was actually pushed to the wall, and it must also be inside. The crate's position is checked in every run, not only Right, so a crate that moves or escapes during another hold is caught too. Failure messages include the saved positions, and SCOPED_TRACE labels each case with its key.

Beyond this file, the collider's cached corners and axes need to be refreshed whenever the entity moves or the box's width, height, centre or static flag changes. The unit tests for those cases go next to the physics component tests.